The generated-tree test for owned files only checks user files that hold bytes. A user's empty folders, some named like our staging folders (".new-…"), could be removed by recovery or undo after a kill and nobody would notice. The test should cover that case so such folders are proven to survive.

Today GeneratedTreesKeepEveryUserFileThroughKillsAndAnyRecord builds a list of user paths. For each one, userFile writes random bytes and remembers them in users, and the test then checks that these survive every kill point and every record. Every entry is a file, so a user's empty directory never gets into the generated tree. That matters because empty folders are exactly what staging cleanup removes. A folder such as spool/.new-123456/ or spool/.new-004711-abcDEF/ looks like our staging name. A nested empty spool/004712/leer/ or archiv/.new-654321/ could be pruned as "left empty" after an undo.

I mark a directory entry with a trailing slash, so the list stays one flat list of strings. In userFile, such an entry makes the folder with fs::create_directories under the round's data directory and records it with empty content. Whatever later compares users against the tree then has to handle directories. That comparison still needs a look, and it has to confirm the folder still exists as a directory. The test should pin down that these folders are still there after recovery, whatever the record names.